The launcher has three gaps. When it cannot find its own folder, it falls back to the working folder and reads a medium from there. When its second-instance guard cannot be taken at all, for example because the guard's file is a dangling link, it carries on as if no other launcher were running. When writing the chosen result to its parent fails, the failure is silently forgotten. Instead, the launcher should end without reading anything when its folder is unknown, treat an unusable guard as "another launcher may be running", and remember a lost result so the exit status can report it.

Today `OnInitDialog` calls `FormPaths` and then goes straight into `ResolveLanguage` and the guards. It never checks whether a module folder was found. If the program's path yields nothing, the paths end up empty or relative, and files get resolved against the working directory. That lets a medium lying in the working folder, even one with its parent's lock present, act as the launcher's own medium. I want the dialog to notice an empty `m_strModuleDir` right after `FormPaths`, call `OnCancel`, and return. That way no language is resolved, no lock is taken, the browser is not touched and no caption is set. I will also make the application refuse to start earlier, when the program's own path cannot be read, rather than only relying on the dialog.

`AnotherLauncherRuns` currently returns only the `existed` flag from `CreateNamedLock`. A null handle means the lock could not be held at all, and the present code reads that the same as "nobody else has it". A guard that cannot be held guards nothing, so I will return true when `existed` is set or when the handle is null. I considered proceeding without a guard, but that reopens exactly the case the guard exists for: two launchers answering the same parent. The start-up should still run to its end, so both guards are still taken in order, second-instance first and then the product's. The dialog then ends with IDCANCEL and writes no result.

`WriteResult` passes through a bool from the system, and a false there already means "no standard handles, nobody to tell". A real write failure looks the same, so a full disk or a vanished parent cannot be told apart from the normal no-channel case. I will have the system return three outcomes: written, no channel, or lost. The dialog will keep returning a bool to its callers, true only when the result was written, and will set `m_bResultLost` on a loss. It also needs a `ResultLost` accessor, which the application's `ExitStatusOf` consults after `ViewFailed`, so a view failure still takes precedence.

Beyond the dialog, the system interface and its POSIX implementation change signature. The fake in the tests gains `unavailable_locks`, which makes `CreateNamedLock` return null, and `result_lost`, which makes `WriteResult` report a loss. `SetupFiles::ForProgram` should give empty paths for an empty or relative program name, never a working-folder path. That still needs a look alongside this.

The tests should pin several things down. For the missing folder, I will write a medium with two languages, change into its directory, and clear `module_file`. Initialising must end with IDCANCEL, leave `locks` empty, leave the browser with no calls, and set no caption. The working directory must be restored before the test continues. For the guard, I will loop over "held by another" and "cannot be held" with fresh fakes each time. Both cases must end with IDCANCEL, take both locks in order, and write no result.

For the lost result, the existing no-standard-handles test must keep showing that nothing counts as lost. A fresh dialog with `result_lost` set must then report `ResultLost` whichever way the result goes. Choosing a language by navigation ends with IDOK. Closing with the window answering IDYES ends with IDCANCEL. I expect the closing path writes a result too, which is why it can be lost, but that is worth confirming in `OnClose`.